Two PDF test files each carry their own private copy of a helper that collects the words printed on the same line as a given word, ordered left to right. The copies differ only in how close two word tops must be to count as one line. This logic should live once, in the shared PDF probe, so the tests stop drifting apart.

Today each test file defines its own lineOf. Each gathers the words on the same page whose y lies within a fixed distance of the given word's y, then sorts them by x and returns their texts. One copy uses 2.5 points, the other 2. I'll move a single version into the pdfprobe namespace, next to find and countOf, and declare it in the probe header. The header will then need QStringList, and the source file needs algorithm and cmath for std::sort and std::abs.

Rather than pick one threshold, I'll make the tolerance a parameter that defaults to 2.5. The file that used 2.5 can then call it as before. The file that used 2 passes 2 explicitly, so its figuresUnder and sheet-line comparisons keep their stricter grouping. The comparison stays strictly less than. Callers now qualify the name as pdfprobe::lineOf. The existing line-content comparisons are what the tests rely on, and they should still pass with the same tolerances.